Printing on Linux through lp waits with no limit. If the print system never answers, the page stays busy indefinitely and the user gets neither a result nor an error. A hung print should give up after a bounded time and be reported as a failure, not hang silently.

Right now the platform interface's runProcess starts the program and awaits it with no bound: DesktopServicesSystem calls waitForFinished(-1). An lp that blocks, for example because CUPS is stuck, therefore keeps tryPrintFile suspended for good. I want the caller to pick a time-out as part of runProcess itself, so every implementation has to honour it. When the time-out passes, the system implementation kills the process, waits briefly for it to actually exit, and reports timedOut in ProcessResult, a new field that defaults to false.

tryPrintFile has to treat a time-out as an error and throw DesktopServicesError. It must not fall through to the open-the-file fallback, because a hung print system is not the same as having no print command. The explorer.exe call in openFolderSelect also needs a timeout argument now. The header needs chrono, and the fake platform in the tests needs the new signature.

Tests should pin down three things. A timed-out lp result throws and opens no URL. A real sleep is stopped well before it would finish and comes back marked timedOut. A quick program comes back with timedOut false and exit code 0.